If the current-connection page is never opened during a session, closing the program overwrites the saved current-connection panel width and radio panel height with meaningless sizes from widgets that were never laid out. The layout the user set up earlier is lost. Only real, on-screen sizes should be saved, and the stored ones should be kept otherwise.

In FormDestroy I read frame_.splCurrentConnection->sizes() and pnlConnection_->RadioPanelHeight() and store them in Options.aCurrConPanelWidth and Options.aRadioPanelHeight whenever they are positive. A splitter on a page that has never been shown has had no layout pass, so its sizes reflect nothing the user chose. They can still be positive, so the "> 0" checks do not filter them out and a good saved value gets replaced. I want to skip both writes unless the panel has actually been on screen. The panel can record that itself in showEvent and expose it through a WasShown() accessor. That is more reliable than guessing from the values, because no size threshold separates junk from a real narrow layout.

SetRadioPanelHeight also needs fixing. It currently builds the total from splRadio_->height(), which is unreliable before layout. It should sum the splitter's current sizes instead and fall back to height + 200 when that total is less than height + 100. A test should open and close the program without visiting the page and check that both stored values are unchanged. It should also check that visiting the page and resizing the panels still saves the new sizes.